The popover's first summon is still slow. Preparing it ahead of time only realizes its widgets and measures the tree, and the page is never actually drawn. The first real show therefore pays for the first frame. The popover should be fully drawn once, invisibly, before the user first summons it. That draw must never appear on screen, in the taskbar, or to the window manager.

Right now prepareForFirstShow, on a low-priority idle, realizes the window and its visible descendants and measures the tree at popoverWidth. Nothing is mapped, so the GL renderer and the web view never produce a frame, and that cost still lands on the first present. The only real fix is to map and draw the window once. On X11, mapping normally brings it on screen and hands it to the window manager. So in the X11 helper I need a call that sets override-redirect on the realized, unmapped window and moves it to -30000,-30000, well clear of any monitor because X coordinates are 16-bit. Passing false clears override-redirect again so later shows are managed as usual. Off X11 the helper does nothing and the popover only gets realized.

Several edge cases follow. The map handler must not place() during the rehearsal. The rehearsal ends after a few frame ticks. A summon that arrives mid-rehearsal has to end it first. The hide handler restores managed state. isPresentationShown should use isShown so the rehearsal's visibility doesn't count. A test should read the X attributes directly: the window should be off-screen and unmanaged while rehearsing, and managed on screen once summoned, whether the summon comes after or during the rehearsal.